When a dialog's scripted answer opens another dialog and then goes on working once that second dialog closes, the answerer mistakes the first dialog, now back on top, for a new one. It tries to handle it a second time, which probably ends in a bogus failure or a second answer. The answerer should recognise a dialog whose answer is still running and leave it alone until that answer ends. It should also count that dialog as outstanding, so that isDone and waitDone report completion only after every answer has really finished.

Today poll hands each answer to a zero-delay single-shot so that dialogs opened by the answer can still be seen. It bumps the m_answering counter first, and the lambda decrements it before it calls the action. So the counter says nothing about whether an answer is running. The only guard against handling a dialog twice is m_handled, which holds just the last dialog seen. Once the answer opens a message box, m_handled points at that box. When the box closes, the first dialog is the active modal widget again and no longer equals m_handled. If the answer is still going on, for example waiting before it accepts, poll looks at that dialog again as though it were new.

I will replace the counter with a list of QPointer<QWidget> holding the dialogs whose answers have not ended. The dialog goes into the list before the single-shot is queued and comes out only after the action returns. Poll then skips any modal that is in the list as well as m_handled. isDone and waitDone test whether the list is empty, so they now also wait for answers that are still running, not just queued ones. A bigger m_handled history would not work, because a finished dialog may legitimately be shown again. Only dialogs whose answer is live should be skipped.

There are edge cases. The dialog may already be gone when the single-shot fires, so the action runs only if the QPointer is still set. The answer itself may also destroy the dialog. removeOne then compares a null pointer with the stored entry, which is now null as well, and it should still remove it. The "still open after its answer" check comes after that null return, so it no longer needs its own null test. The existing test where an answer opens a message box should get a short wait after the box closes, so that poll runs while the first dialog is on top again with its answer unfinished.